The serial port's read thread wakes every readInterval even when there is nothing to watch. That happens on a pseudo-terminal with no modem lines, or when flow control ignores those lines. Each idle port costs steady wake-ups for no purpose. Writes also ignore the overall time limit that a caller can now give CPortInterface::Write. One device write can run on for its whole per-chunk timeout after an exchange's time is up. Finally, a port-setting number too large for an int should be refused plainly, the same way the network port now parses its TCP port.

Today ReadPort passes readInterval as its wait whenever the read thread is in use. The short interval exists so CheckModemStatus can look at the modem lines often. That only matters when the lines can change without ending the wait, which means hardware flow control on a device that really has lines. A pseudo-terminal reports no lines, and CheckModemStatus already treats it as "lines up". Software flow control or none never consults the lines. In those cases the frequent wake-up does nothing useful.

My plan is to have CheckModemStatus record whether the lines exist, in a new member linesPresent_. ReadPort then picks its wait. It keeps readInterval only for FlowHardware with linesPresent_ set, and otherwise uses a longer quiet wait of one second. I expect data, a hang-up and a close each to end the wait at once, so the longer wait should add no latency. I still need to confirm that in the device layer, because this change rests on it. I also have to give linesPresent_ a default in the header. CheckModemStatus can return false before it records the flag, and ReadPort may run before any line check has happened. I will need to choose which wait such a port gets until the flag is known.

For writes, CPortInterface::Write now sets a deadline, and WriteTimeLeft cuts a wanted timeout down to what remains of it. WritePort works out a limit from writeMultiplier and writeConstant and hands it straight to device_->Write. I will pass that limit through WriteTimeLeft. A write that starts near the deadline then waits only for the time left, and it gets 0 once the deadline has passed. The device write should then take nothing or little, and Write's loop ends on its own deadline check. I should check that a zero timeout in device_->Write returns promptly and does not mean "wait forever".

LeadingInt currently parses by hand and clamps values beyond int. I would rather use ToIntChecked and return -1 on failure, which every range check refuses. The network port now refuses overflowing TCP ports through the same call, so both ports will treat oversized numbers the same way. The existing comment says text that is not a number reads as 0. I still need to confirm that ToIntChecked accepts a leading number followed by other text, and an empty or non-numeric token, the way the old parser did. If it does not, settings that parse today could start failing.

Tests should pin down several things. LeadingInt must return -1 for a number beyond int and the same values as before for ordinary numbers. An idle port with no lines, or without hardware flow control, should wake about once a second, while a hardware-flow port with lines keeps readInterval. Data arriving during the long wait should be delivered at once. A Write with a timeout on a stalled device should end near that timeout and not after a full per-chunk device timeout.